Round labels in fixtures and results pages read badly. The long play-off names say "Semi Final" where "Semi-Final" is expected. Two-legged European ties glue the leg suffix to the round name, for example "Quarter-finals- Second Leg". Labels should read cleanly, like " Quarter-finals - Second Leg", and follow the hyphenated spelling used elsewhere.

In appendCupRoundName, the long-form leg suffix is "- First Leg" or "- Second Leg", with no leading space. Only the knockout-round branch supplies the gap, because it appends " knockout round " with a trailing space. Every other two-legged round name comes out with the dash stuck to it, probably "Quarter-finals" and similar. Patching each name branch to end in a space would be fragile. Instead I move the space into the suffix itself, as " - First Leg" and " - Second Leg", and drop the trailing space from " knockout round". The knockout label still reads "First knockout round - First Leg", and every other round gains the gap. The short forms ("K" plus a number, then "L1" or "L2") stay unchanged, so compact labels keep their current form.

Separately, playOffRoundName's long forms become "Play Off Semi-Final - First Leg" and "Play Off Semi-Final - Second Leg". The short "Play Off SF L1" and "Play Off SF L2" stay as they are. The league-fixtures test needs the new play-off label. It should also assert the European round-10 label " Quarter-finals - Second Leg", which pins down the spacing fix.